When the settings file is a symbolic link, for instance one a player keeps pointing into a dotfiles folder, saving settings breaks the setup. The link is replaced with a plain file, and a stray temporary file appears beside the link. The save should write to the file the link leads to and leave the link in place. A link that leads nowhere, or that loops, should be reported, and nothing should be written.

Right now replaceFile writes to target + ".tmp" next to the given path and then moves that into place. It never looks at what the path is. If the path is a symlink, the move puts a regular file over the link itself, and the player's real file behind it stays untouched. One fix would be to write through the link by opening the target in place. That gives up the write-to-temporary-then-replace step that keeps the old file whole when a write fails, so I won't do it. Instead I'll resolve the name first. I'll check symlink_status, which looks at the link and not at what it points to. If the name is not a link, I keep it as it is. If it is, I resolve it with std::filesystem::canonical and then run the existing replace logic on the result. The temporary file then sits beside the real file, so it lands in the game's folder only when the link leads back into that folder.

There are two edge cases. A dangling link and a loop both make canonical fail, and I turn that error_code message into the error string and write nothing. A plain name that does not exist yet still goes straight through, so a first save keeps working. The helpers stay in the anonymous namespace. The test should check four things: the link survives with its original relative target, the dotfile holds the new value, the game folder contains only the link, and a dangling or looping link is reported and not written.